Today the analysis on screen is thrown away without warning when the main window is closed or the data location is changed. Any unsaved curves are lost. Before either action, the user should be offered the chance to save those curves, and should be able to cancel and keep working.

Right now TInicial::closeEvent is not overridden, so closing the main window just closes it. Localizaodedados1Click goes straight to mudarLocalizacaoDados, then resets initialised and calls fecharTela, and nothing ever asks about the curves. The analysis screen lives elsewhere and is wired up later, so TInicial cannot call the curve-saving logic directly. It has to go through a hook that the analysis module fills in, following the same pattern as aoMudarDiretorio. The hook takes the end of the question, such as "fechar o programa" or "mudar a localização de dados", and returns false when the user cancels.

In closeEvent I call e->ignore() on cancel, and otherwise I defer to QMainWindow::closeEvent. For the location change I return early, before mudarLocalizacaoDados is called. If the hook is empty, both paths behave as they do today. The same hook also serves the new-station button in another file, while station switching calls salvarAntesDe directly. A test should pin down that Cancelar keeps the window open and leaves the data location unchanged.